A single template line can grow without bound while it is evaluated. A small include file that includes itself twice, or one very large included file, makes the output of one line enormous and can use up memory. Each line's output should stop at 16 MiB and end with the usual error text. The following lines should still be evaluated as usual.

Today the tag evaluator expands includes recursively. It resolves them against the page's folder and stops at a nesting limit ("nested too deeply"), but it never limits how many bytes one line produces. A 1 MB file that includes itself twice doubles at every level until that depth limit is reached. A per-file size check would not help, because each file in that case is small. The limit has to be one byte budget for everything a single line produces, including nested includes. I'll fix it at 16 MiB, which is size_t(16) << 20. When the budget runs out, the output is cut to exactly that length, the error text kErr is appended, and evaluation of the rest of the line stops. In "x<%include=huge.inc%>y<%name%>", the trailing y and the name tag are therefore dropped rather than added after the cut.

The budget must be reset for every line, so that a following "<%name%>" still gives "a.txt". The test should check both the doubling self-include and the 20 MB single-line file. For each, the result size should be exactly cap plus kErr's size and should end in kErr. It should then evaluate a normal line to confirm the state was not carried over.